Several spots in the demo evidence generator do not match the project's formatting style, which is the clang-format layout used across the codebase. The two-digit helper is squeezed onto one line. The invoice scan text list and the declaration page text list are wrapped in ways the formatter would not produce. Other source and test files have the same drift. I want this file to match the formatter's output exactly, so that a formatting check passes and later edits produce clean, readable reviews. The generated documents and their contents must stay byte-for-byte the same.

Right now `twoDigits` is written as a one-line function body. The literal list passed to `scan` for each fixed-asset invoice breaks after the sale/allowance choice and then splits the "Invoice: ... dated ..." concatenation across two lines with a deep hanging indent. The `pdf.addPage` call for a declaration lines its braced list up under the opening brace and splits the "Filed on ... upload no." string in two. None of this is a behaviour problem. It is just what the formatter would rewrite, and the same kind of drift is being cleared in the PDF writer, the record formatter and the record tests.

The fix is to reflow exactly what the formatter wants and touch nothing else. `twoDigits` gets a normal multi-line body. The buyer-BAN entry moves up beside the ternary, and the invoice line joins into one line. `addPage` opens its argument on a new line so the whole "Filed on" concatenation fits on one line. I am not going to restructure the code, for example by building the line vectors in named locals first. That would be a real edit hiding inside a formatting change, and the formatter's layout is what the check compares against anyway.

The edge case to watch is accidental semantic change. The order of the strings, the text of each literal, and the `FA_REF_AMT < 0` choice between "Demo sales allowance" and "Demo invoice" must all stay the same. So must the file names `_T08_NN.pdf` and `_TET.pdf`. No new test is needed. The existing demo-data tests should still produce identical evidence bytes for a given seed and period, and running the formatter over the file should leave it unchanged.